Two test helpers each carry their own hand-written fork/pipe/waitpid sequence for running a body in a child process and collecting a text report from it. One runs code under a file size limit to simulate a full disk. The other runs code as a different user and group. The copies already drift apart: one checks the child's exit code and the other ignores it. Fixing or extending one copy leaves the other behind. The tests should share a single way of running work in a forked child and getting back its report and exit status, with the same behaviour they have today.

Right now run_with_file_size_limit does everything inline. It creates a pipe, flushes stdio, and forks. In the child it closes the read end and sets a log sink that appends NUL-separated 'L' records to a string. It then lowers RLIMIT_FSIZE and runs the body, writes the report to the pipe, and calls _exit with a code: 3 if setrlimit fails, 2 if the body throws something that is not an mde::Error, and 0 otherwise. The parent reads until EOF, waits, and throws unless the child exited normally with status 0. The run_as helper in the other test support header repeats almost the same plumbing. The real differences are the privilege-dropping step, the lack of a log sink, returning strings rather than throwing when pipe or fork fails, and that it ignores the exit status.

I want one shared helper, run_in_child, in a child_process support header. It takes a callable that fills a report string and returns an exit code. It gives back a ChildRun holding the report and the raw waitpid status. The pipe, fork, write loop, read loop and waitpid all live there once. Judging by how run_as now catches std::runtime_error and wraps its text in parentheses, the helper probably throws runtime_error when pipe or fork fails. So run_as's old "(no pipe)" and "(fork failed)" strings become the exception text in parentheses, which I still need to confirm against the helper. I am keeping the status interpretation in each caller rather than in the helper, because the two callers want different things. The file-size test treats any nonzero exit or signal as a failure. run_as only wants the report.

The child's error paths now become early returns from the lambda instead of a mutable code variable. The setrlimit failure returns 3 and an unexpected exception returns 2, so the numbers the parent sees stay the same. The log sink still captures report by reference, and that is now the string the helper owns, so it has to stay valid until the child writes it out. Since the child exits straight after, that holds. The helper has to keep flushing stdio before fork, or buffered output would be duplicated.

The existing tests that use run_with_file_size_limit and run_as should pass unchanged; that is the main check. It would also help to have a direct test of run_in_child that pins down three things: a report is round-tripped intact, including embedded NUL bytes; a nonzero return shows up through WEXITSTATUS; and a large report is not truncated by the pipe.